When a decimal number in the quiz text is too large or too small for a double, the text rules sometimes decide the wrong way. "0.5e400" is treated as vanishingly small because its integer part is zero. A "1" followed by 400 zeros with "e-1" is treated as tiny because its exponent is negative. Both are actually huge. Out-of-range numbers should be classed by their real magnitude, so that huge values are never handled as tiny ones and tiny values are never handled as huge ones.

Today `isTooSmall` looks at two shortcuts. If the exponent starts with '-', the number counts as tiny. Otherwise it counts as tiny when the part of the mantissa before the point is all zeros. Each shortcut looks at only half of the number. A fractional mantissa can carry a large positive exponent, and a long integer mantissa can outweigh a small negative exponent, so both give wrong answers.

I plan to compute the actual power of ten of the leading nonzero digit. The starting value comes from where that digit sits relative to the decimal point: point minus lead minus one when the digit is before the point, and point minus lead when it is after. Then I add the signed exponent, and the number is tiny exactly when that power is negative. Parsing the exponent with `std::from_chars` or `stoll` could overflow on absurdly long exponent strings. So I accumulate digits myself, skip the sign character, and saturate at 1'000'000'000, which is far beyond double range yet leaves room to add the mantissa offset. A mantissa with no nonzero digit is zero, and I treat it as tiny. This needs `<algorithm>` for `std::min`.

There are a few edge cases. A missing '.' means the point sits at the end of the mantissa. An 'e' with an empty exponent string adds nothing. The callers probably pass only prefixes that already failed to convert, but that is worth a look. Tests should cover "0.5e400" as huge and the 400-zero "e-1" case as huge. They should also cover "1e-400" and "0.0001e-400" as tiny, an all-zero mantissa with a big exponent as tiny, and an exponent with many digits to exercise the saturation.